The data tables in this test file feed their text columns with plain narrow string literals such as "eth0,eth3", while neighbouring rows already use QString() and the rest of the code uses u"…"_s. These rows depend on an implicit conversion from ASCII char arrays that the project probably wants to stop relying on. The rows are also wrapped awkwardly across lines. I want every text cell written as a real QString literal, one readable row per case, with the same row names, the same values and the same expectations.

Two data functions build their rows by streaming into QTest::newRow. The first covers the interface rows and the Adapter settings string. The second covers a table that grows, loses an entry or has one replaced. In both, the settings column and the expected-names column take bare literals like "Adapter0=eth2" and "eth2". Only the cases with no settings pass QString(). The remaining columns are Rows tables and, in the second function, a double.

A bare literal streamed into a QString column only works because QTest converts narrow strings on the fly. That conversion is not the kind a build with implicit casts from ASCII disabled would reject, since QTest decodes the text itself with QString::fromUtf8. Even so, it mixes two ways of writing the same type within one row. Since these columns are declared as QString, which is probably the case given the QString() cells, writing u"…"_s makes the type exact at the point of use. It also matches how the file already writes the interface names inside Rows, such as u"enp3s0"_s.

I could wrap each literal in QString::fromUtf8 or QStringLiteral instead. The first is noisier and still goes through a runtime decode. The second is the older spelling, and this file has already settled on the _s suffix. Changing the column types is not an option, because the test bodies fetch them as QString. So the literal suffix is the smallest consistent choice. While every row is touched anyway, I am also joining the broken rows so each case reads on one line, or two where the leading Rows arguments are long.

Two edge cases need care. The "only Adapter7 with junk" row expects an empty result and currently passes "". Converted, it becomes u""_s, which is empty but not null. That should not matter if the test body compares with QCOMPARE, because QString equality treats a null and an empty string as equal. I still need to check that the test body does not test isNull on the fetched value. The cells that pass QString() stay as they are, because that null value probably stands for "no rows stored" and has to remain distinct from an actual settings text. Data tags must not change, so that failure output still names the same cases.

No behaviour of the code under test changes, and no new row is added. The check is that both data-driven tests still run every row and pass with the same expectations: "enp3s0,wlp2s0" for the desktop, "eth3" when only the last entry resolves, and the readings 0.0, 7.0 and 3.0 for the three table changes. I will also look for other data functions in the file that still stream bare literals, so the whole file ends up written in one style.